Publishing a project's site works only over plain FTP. An address that begins with "sftp://" is taken for a plain FTP host and refused as naming no host, and there is no way to send over FTP with TLS (explicit or implicit) or to log in with a key. Users want to choose the protocol per project (the Protocol, RequireEncryption, CAFile and PrivateKeyFile settings in PROJECT.INI) and to have a project that requires encryption never fall back to plain FTP. A protocol name this build does not recognise should be refused clearly, not quietly treated as FTP.

Today the send dialog reads only WebURL, FTPDirectory, LoginID and LoginPassword, and the test helper MakeProject writes only those keys. The test for refused connections uses "sftp://example.com" as its example of an address that names no host. The prompt quotes that address, which shows an sftp address is parsed as a plain FTP host. Once SFTP is a real choice, that example no longer holds. I am switching it to "gopher://example.com" with Protocol=sftps, a key no build knows. The dialog's protocol box should then show no selection (index -1), and Connect should first warn about a protocol this program does not know. After I pick FTP by hand, Connect should report the quoted address, and after I clear the user, "Not enough data". That gives three prompts in that order, and the log memo stays empty throughout.

MakeProject needs two more optional parameters, the user and a block of extra settings appended to the INI. Their defaults keep every existing plain FTP test writing the same file as before, so none of those tests has to change.

For the real transfers I want the whole path exercised through the dialog, not only the client class: connect, pick pages, include images, send. I then compare what lands on the server with the project's files, including "a b é.htm" and pics/back.jpg, and check that PROJECT.INI is not uploaded and that the password never appears in the log. I use local SFTP and FTPS test servers from a shared helper header. Such servers may not be startable everywhere, so the test skips with the server's stated problem instead of failing.

The three variants differ in a few places, and the test should pin each one. SFTP names its protocol by the address alone, so the Protocol key is left out. The combo then reads FTP, while the "sftp://" address decides the connection. The SFTP login uses a key file named relative to the project directory and an empty password, which means the "not enough data" check must accept a missing password when a key will be used. The FTPS variants set Protocol explicitly and point CAFile at the server's CA. In all three, RequireEncryption=1 should show the checkbox checked and disabled, because the project fixes it.

The SFTP host key is new to the user, so the dialog asks once. I run the send twice and answer Yes. Exactly one confirmation should appear, and it should contain the key's fingerprint as FtpClient::Fingerprint renders it. The second run should ask nothing, because the accepted key is remembered. After that, no prompts at all should remain.

Finally, a project with RequireEncryption=1 and a plain host must be refused before any socket opens. I point it at a bare QTcpServer listening on localhost and check three things: the only prompt is FtpClient::PlainRefusal(), the page stays on "Default" with an empty log, and the listener sees no connection within 200 ms. The dialog itself must change to match all of this. It needs the protocol combo and the encryption checkbox, it must read the new keys through the project's connection settings, and it needs the host-key trust hook. The project dialog must also write these keys after the original ones.